When the image readers are handed a file that has no name to go by and that the movie reader does not take, OpenImageIO tries each of its own readers in turn. If its RLA reader meets a channel type it does not know, it aborts the whole process instead of refusing the file. Such a file should be refused with a plain reason, something like "it is damaged: read as an RLA file, it gives channels of type 3", and the host should keep running.

Today tonescopeOpenImageReader passes the path straight to OIIO::ImageInput::open, which probes every reader. The RLA reader's header check is loose enough to accept a plain buffer. Its big-endian revision field at byte 26 only needs to be 0 or 0xFFFE, and a bad channel type at 18, 660 or 664 then ends the process. I will read the first 740 bytes myself. A file shorter than that is left alone, and so is one whose revision rules it out as RLA. Otherwise I refuse it when any of those three channel types is not 0, 1, 2 or 4. Refusing it up front is better than fixing it after the fact, because an abort gives nothing to catch.

That check only makes sense for files that would go through the probing path. The magic table in LooksStill, which names OpenEXR, TIFF, JPEG and the rest, becomes a shared StillFormatByMagic that returns OpenImageIO's reader name. LooksStill then calls it instead of keeping its own copy of the table. When the first bytes name a format, I create that reader directly and keep its geterror text for the message. The test writes 800 bytes of 0x55, sets colour type 3 and revision 0xFFFE, and expects a null reader and that exact why.